Today nothing stops two copies of the program from running on the same data folder. Both then read and write the same history and settings files, and a second start just opens another window. A second start on a folder already in use should bring the running copy's window to the front, along with any message box open over it, and then exit. If that folder cannot be claimed or reached, the player should be told why. Logging out, a lost terminal and Ctrl+C should end the program the way its close box does. Hitting a file-size limit should not kill it.

Right now main checks for a display and pins the main thread. It starts the warm-up, reads the history ahead, builds QApplication and the window (handing Disk::real() to both the history file and the window), runs frmMain_Load and shows the window. Each start does this on its own. Two copies started from the same folder each get a window and each write the history file, and neither knows about the other. A load failure builds its message inline, adds the data folder and shows a QMessageBox. That works only because QApplication already exists at that point.

The check for one copy per data folder has to come before any of the costly start-up work. So a SingleCopy on "." is started right after the main thread is pinned, before the warm-up, the history read-ahead and QApplication. A second start that hands over returns 0 at once. That means dataDir has to be computed earlier than it is now. When start reports Unreachable or NoLock, the player still needs a box, but no QApplication exists yet. So I am folding the failure path into one refuse helper. It prints to stderr, creates a QApplication (and installs the Japanese translations) only if none exists, and shows the critical box. The load failure uses the same helper. Adding the data folder to the message moves into withDataFolder, so both messages read alike.

Listening comes after the window is built, so a raise request always has a window to act on. A failure to listen is only printed, because this copy still works; later starts just will not find it. bringToFront has several cases. If the desktop passed an activation token, it is set in XDG_ACTIVATION_TOKEN so Wayland lets us take focus. A minimized window is restored, raised and activated. An active modal widget is raised on top of it. That covers the case where the load failed and only its box is showing, because the window was never shown. On X11, Qt asks for focus using the time of the last event this copy saw, and the server refuses that once something else has taken focus. So I call xcb_set_input_focus with XCB_CURRENT_TIME myself. I send it as a checked request and free the error it returns, so that a refusal on a window not yet mapped is not reported as a connection error. The build will probably need xcb linked and the Qt platform native-interface header available; that still needs a look.

For SIGTERM, SIGHUP and SIGINT, a TerminationRequests object turns the signal into a queued signal. The handler closes the window and calls QCoreApplication::quit(), so closing runs as it does from the close box, and it only does so once whatever handler is running has finished. quit() also ends a message box's nested loop. That means a Clear still waiting for confirmation clears nothing, which is the outcome I want. If the handlers cannot be installed, I print that the signals keep their default action.

Disk::real() is now taken first, before any thread writes a file, because it sets SIGXFSZ aside. With that, a write past `ulimit -f` fails like a full disk instead of ending the process. The window and the history file both get that same reference.

The tests should pin down these cases. A second start on the same folder hands over, whether it is reached by the same path, through a symlink, or through "..". The first copy receives the token set in XDG_ACTIVATION_TOKEN. The folder is left with no leftover files. On the disk side, a save with no bytes left or one broken off mid-line reports "ファイルが大きすぎます" and takes back the partial line. A settings file larger than the limit does the same. A clear under the limit succeeds, and saving resumes once the limit is lifted.